The desktop program's controller owns its expression evaluator as a raw pointer and deletes it in its destructor. The contexts' mediators hand that same evaluator out, so one that outlives the controller is left holding a deleted object. The evaluator should stay alive as long as its last holder needs it. The controller should still answer as the application's one evaluator, in the way the master controller now exposes it.

Today CDocsisController creates a tav::CExpEval with itself as host and stores it in m_evaluator. evaluator() and evaluatorRef() hand that pointer out, and the destructor deletes it. The mediators that hand this evaluator to every context have no stake in its lifetime. CMasterController now declares evaluator() and evaluatorRef() as virtual and makes its own evaluator on first use. So this controller has to override both, or the base would build a second evaluator.

I will hold the evaluator in a tav::CGeneralPtr, m_sharedEvaluator, and keep m_evaluator as a plain alias so that evaluatorRef() can still return a pointer reference. sharedEvaluator() lets the mediators take a counted copy. The member has to be declared before m_evaluator, because the initializer list reads m_sharedEvaluator.get(). The destructor nulls the alias and resets the shared pointer rather than deleting, so an evaluator still held by a mediator survives. Tests should pin down that evaluator() and evaluatorRef() return the same object, and that a held shared copy still evaluates after the controller is gone. The mediators probably still need changing to take sharedEvaluator().